The Devices page builds one card for every headset the device monitor reports. A venue has only a few dozen headsets, but a flood of agents reporting in would make the page build an unbounded number of cards and slow the launcher or stall it. Cap how many headset cards are shown. When some are left out, log it once rather than on every refresh.

Right now refresh() takes a const reference to m_model->devices and grows or shrinks m_cards to match its full size, one card per slot. Nothing bounds that count. I'm applying the same card cap that the versions, outdated-folders and knowledge-base lists now use. I'll take a copy of the first qv::kListCards entries, using qMin so a short list stays whole, and let the existing card loops run over that copy unchanged. Copying is cheap at this size, and it means I don't have to touch the loop logic.

Since refresh() runs often, logging on every call would spam the log. I'm adding an m_leftOutOf member that holds the total size last reported. A log line goes out through qv::leftOutLine, under the name "Headsets", only when the total is over the cap and differs from m_leftOutOf. The member is reset to 0 when the list drops back under the cap, so a later overflow logs again. This file also needs the display_text include, and the header needs the new member.

A test should check three things. A list over the cap yields exactly kListCards cards. Repeated refreshes with the same oversized count log once. A list at or under the cap logs nothing.